Logo detection misbehaves on some kinds of source. When the picture changes but nothing in it holds still long enough to count, detection reports that the picture is static, which is the wrong verdict: it should say that nothing was found. On graphics-heavy material with large flat areas, the estimate of how much the moving picture varies comes out too low, so candidates stand out poorly. Also, when a refinement stops because its region is too small or too large, the statistics it gathered are thrown away. It should keep them.

When `DetectLogos` sums `pass.runWeight` and gets nothing positive, it sets `kDetectStatic`. But a zero run weight means the picture does change; it is only that no part holds still enough to be a candidate. The honest verdict is `kDetectNothing`. I'll put a short comment there so the reason is clear. Callers or tests that expect `kDetectStatic` for this case probably need a look.

`TypicalVariance` samples every seventh pixel's variance and takes the element at three quarters of the sample, on the theory that still parts such as walls and black bars drag the median down. Graphics add much larger flat areas, so even the 3/4 point can land in still territory. I'll move it to 9/10 and name flat areas of a graphic in the comment. I want a high quantile and not the maximum, because one noisy pixel shouldn't set the scale. The index `size * 9 / 10` stays below `size` for any non-empty sample, and the empty case already returns 0.

In `Advance`, `f->sums` is reset to a fresh `WindowSums` before `FindRegion`, even on the path that sets `active` false and returns. That discards the final window's sums for a refinement that stops. I'll reset only after the region passes the size and `TooLarge` checks, just before `f->box` changes, so active refinements behave as before. Whatever reads the sums of an inactive refinement probably still needs checking.

Tests should cover three things. A moving source with no still part should give `kDetectNothing`. A mostly flat graphic with a logo should still be found. A refinement deactivated for a too-small region should keep non-empty sums.